The command-line scan in Crawlmere runs under a core-only application object, so it cannot render pages the way a windowed session can. Headless scans should be able to render pages too, so their results match what the full app would find.

Right now main calls UrlSession::globalInit, then builds a QCoreApplication and sets the application name and version before the scan runs. The page-rendering side probably needs a full QApplication. It likely also needs some setup done before that object exists, such as application attributes, and a renderer registered right after. A core application cannot host it. So I split the work into one webrender hook before constructing QApplication and one immediately after, keeping the name and version calls where they are. The obvious alternative is to keep QCoreApplication and skip rendering in headless mode, but that defeats the goal.

One edge case is a machine with no display: a GUI application may need a platform plugin, such as offscreen, and that still needs checking. A test should confirm that a headless scan starts, reports the same name and version, and can render a page.